Inserting a node and moving a node in VirtualTree each work out their own target parent and position from a reference node and an attach mode, with the same branching repeated in both places. If one copy is fixed or extended, say with a new attach mode, the other can quietly drift and the two operations will disagree about where a node lands. I want that placement rule to live in one place while insert and move keep behaving as they do now.

Today InsertNode and MoveTo each resolve (ref, mode) into a parent and an index. A null reference means the root, at 0 for amInsertBefore or amAddChildFirst and otherwise at the root's ChildCount(). amInsertBefore and amInsertAfter use the reference's Parent and its Index, plus 1 for after. The child modes use the reference itself, at 0 for amAddChildFirst and otherwise at its ChildCount(). The two copies look identical, so nothing is broken yet. The risk is that they drift apart. I'll pull the computation into a private const member on VirtualTree that fills parent and position through reference out-parameters, and have both callers use it.

I prefer out-parameters to returning a pair or struct because both callers already declare local parent and position and keep using them. A const member fits since it only reads m_root and the reference node. Only the placement moves. MoveTo keeps its own guard against moving into its own subtree, its no-op check when the old and new parent match and the position equals from or from + 1, and any index adjustment after that. The positions still come from ChildCount() before anything is inserted or detached, exactly as now. The header needs the new declaration. Tests should cover every mode, both with a null reference and with a real one, for insert and for move, and confirm the parent and index come out the same as before, including the moves that do nothing.